When a dataset that fetches in slices is refreshed, it ought to keep the user on the same record without pulling in the whole result set at once. If that record lies within the first screen, the list should keep arriving in slices. If it lies far down, the list should take only the rows up to that record, and the rest should keep coming in slices. Once complete, the refreshed list must match a plain full fetch row for row, and the current record must sit at the same position as before.

Refresh on a dataset set up with setFetchInSlices has to bring the cursor back to the record that was current, identified here by its ID from the update table's key. What matters is how much of the result it pulls in to get there. If refresh fetches everything before it repositions, a large list loses the point of slicing: the loop stalls, and fetchCompleted fires at once even when the user sits on row 10. If it fetches only the first slice, the cursor may not find its row at all. I want refresh to take rows only until the key is found again, and then let the remaining slices arrive through the event loop as they do after open.

The test needs a table big enough that slices matter. I use 20000 rows and order them by a NAZWA value that repeats, with ID as the tiebreak, so that order and key differ and a reposition by recNo alone would be wrong. There are three cases. At row 10 the record is inside the first slice of 50, so the list must still be arriving in slices and fetchCompleted must not have been emitted yet. At row 15000 it is far down but not at the end, so the rows up to it are taken and slicing continues. At row 19999, the last row, reaching it means every row has already been read. The dataset must then report fetchComplete with exactly one fetchCompleted signal, and it must not still claim to be arriving in slices.

After spinning processEvents until fetchComplete, I check that the current ID is still the same, that recNo equals the original position, and that every row equals the row at the same index in a separately opened dataset that fetches everything without slices. That comparison catches duplicated or skipped rows where the synchronous catch-up hands over to the slices that arrive later.

The test creates a QCoreApplication if none exists, because QSignalSpy and the event loop need one. The refresh path itself, meaning how it searches by key while fetching and how it resumes slicing afterwards, still needs a look in the Dataset implementation. So does whether fetchCompleted is emitted exactly once when the catch-up happens to reach the end.